The port JSON tests check round trips, but mostly with records whose fields sit at or near their defaults. A writer or reader that swaps two same-typed fields, or drops one, could still pass. I want a test that fills every field of a port IR record and a port declaration with a distinct non-default value. It should check the exact JSON written and confirm that both the object form and the positional array form read back to the same record.

At present the port JSON suite has a RoundTrip test that writes a list, reads it back, and compares. The test includes a clone check. None of that catches a pair of string fields like description and unit trading places, because a symmetric mistake in writer and reader survives a round trip. Defaults such as an empty description or a null manifold also hide a field that never gets written. What I need is a record where every field is distinguishable, and an assertion on the exact text, key by key.

The CBOR port test wants the same fixtures, so I'm putting full_port_ir and full_port_decl in a shared port test support header rather than building them locally. In this file I include that header plus the expr JSON header. The nested expression gets rendered with to_expr_json and spliced into the expected string, so this test doesn't restate the expression format that the expr suite already pins. For PortIr I assert the exact object text. Then I read it back inside a list. Then I read the array form with values in declaration order, including the spliced expr. I expect the default_value [1.0,2] to come out with the float and the integer kept distinct.

For PortDecl I assert the object text. Its key order differs from PortIr: manifold comes before default_value. I then round-trip a PortDeclMap through write and decls_ok, and read the array form keyed by "q". A false default_value is deliberate, because it checks that a falsy value is written rather than omitted.